Relocating a split installer copies it to a temporary folder and launches the copy. If the copy cannot run, for example because the temporary disk is mounted noexec, nothing starts and the user sees no error. The copy is also left behind. The caller needs to know when launching opened nothing, so it can report the failure and withdraw the copy.

Today Launch returns void and fails silently in every case. It does nothing if the item is missing, if its identity differs from `same`, or if it is a bundle with no program. StartDetached ignores a false result from QProcess::startDetached. MorvexWindow::RelocateInstaller therefore treats any copied relocation as started. It shows "Installation Failed" only when the copy was not made.

I'll make Launch return bool, and StartDetached return bool too. A program that is already running counts as started, because the desktop just brings it to the front. Documents and archives that are handed on count as opened, since the handler's outcome can't be known. Only our own refusals and start failures return false. In RelocateInstaller, a launch failure after a successful copy calls SplitSetup::Withdraw and shows the same message.

Tests should check the true/false result for each existing case. A bundle placed on a noexec SmallDisk should make Launch return false and never run. A normal bundle should still return true and run.